The command-line list planning runs its own copy of the generation checks: the general, limit and strata-block checks, the per-centre guard that reports internal error 61, and the "MessageCenterPatientCount" message when planning fails. This sequence should live in one shared place so every front end validates and plans the same way, and future changes to the rules cannot drift between copies.

Today planListsOf builds a GenerationCheckContext and a CheckedDesign from model.working(), then runs CheckGeneration, CheckGenerationLimits and CheckStrataBlocks in order, stopping at the first failure. It then notes kInternalError61 when perCenterLists is set but the centre count is zero. Next it calls planGenerationLists, which takes the generator, and shows "MessageCenterPatientCount" if no lists come back. Every early exit returns `planned` without setting kExitGenerated. I want all of that in a shared routine in the design layer, returning both the checked design and an optional set of lists. The caller then only tests whether lists are present and moves the working design and lists into `planned`. The includes for GenerationChecks and FixedTexts go away here because nothing in this file uses them any more.

The shared routine must keep the same check order, the same messages and the same short-circuiting. Right now the generator is passed into planning. The new call takes only the context and the working design, so I need to confirm how it gets its randomness. I also need to check whether the local generator and the TRandomGenerator include are still needed. Tests should cover each failure path: a failing check, per-centre lists with zero centres, and a planning failure. Each should leave the exit code unset and show the expected note. A successful plan should carry over both the working design and the lists.